The payroll export ("Lohn-Vorbereitung") writes clock-in and clock-out times into the detail sheet as preformatted text such as "22:00". The payroll office cannot calculate with these cells or reformat them. The times should be real time-of-day values, still shown in the venue's local time.

The detail lines should also be ordered by work day, oldest first. A shift that runs past midnight must stay listed on the day it began. Only released time may appear: approved entries that have been clocked out.

Today `export_lohn` fetches entries with `entries_between`, reverses them to get oldest first, and skips anything not `approved` or without a `clock_out`. For each remaining entry, `local_clock` converts the UTC instant into the venue zone and formats the local minute as a string, which goes into the line's clock fields. The workbook therefore receives only text, and it cannot write a numeric time cell with a time format. I'll have the helper return the local minute as an int (`local_minute`) and carry `clock_in_minute`/`clock_out_minute` on `LohnEntry`. The workbook writer then decides how to store and format the value. That means the workbook side changes alongside this. Formatting stays out of the export handler, because presentation belongs to the workbook.

Ordering: reversing the query result only gives oldest first in whatever key `entries_between` sorts by, and that key still needs a look. I'll sort by `work_date` with `std::stable_sort`, so entries on the same day keep their existing relative order. Night work keeps the `work_date` it was booked under, so a 22:00–04:00 shift stays on the day it started. One edge case follows from this: for such a shift the clock-out minute is smaller than the clock-in minute. These are times of day, not a duration, so the workbook must not subtract them. Net hours still come from `net_worked_minutes`. An unparsable instant still falls back through `value_or(0)`, as before.

Small cleanups: `listed` is only used for membership, so a `std::set` replaces the map. The `members.hpp` include looks unused and can go. I'll also spell out in a comment why waiting, disputed and open entries, and unclocked planned shifts, never appear.

Tests: the payroll workbook check moves into its own file, using a reader that exposes cell kind, number format and boldness. It should pin down several things. The clock cells must be numeric with a time format and show the venue's local clock. The lines must be ordered by work day, with night work staying on its start day. Only approved, closed entries within the period should appear.